In economy mode, the goal tool prints the current queue's "before" total and whether it is inadmissible. It works these out itself by replaying the queue. The planner should supply that description of the current queue, including whether the queue already reaches every goal target, so other callers can use it and the tool only formats it.

Right now RunGoal builds an optimize::OrderProblem from plan.queue.Entries() and planet.inputs whenever options.economy is set. It plays every entry with PlayAnyway to get walk.state.total and checks queue.TotalOf(order) >= 0 for admissibility. That is planning logic sitting in the output code, and only this one printer can use it. I want PlanGoal to describe the current queue it is given: its total as the walk plays it, whether it is admissible, and whether it reaches every normalized goal target. For the last one I check whether StartLevel plus the number of matching entries is at least the target level. GoalResult gains currentTotal, currentAdmissible and currentReachesGoal. RunGoal then just reads result.currentTotal and result.currentAdmissible, and it drops its OrderProblem include.

The description has to be filled in before PlanGoal's early return when RequiredTotal() is zero, so it goes right at the start. An empty current queue gives a total of zero. Related to this, GoalProblem should stop adding a non-economy target whose start level is already at or above its level. A test should check that the printed before/saved lines are unchanged for an economy run, that an inadmissible queue is still flagged, and that currentReachesGoal is true for a queue that covers the goal and false for one that misses a level.